Today any start run with "zv -x" on a data root quietly counts a record that was appended to a table but never counted. This holds even when the record's writer is not the run being finished. That changes another program's table behind the user's back, and the user is never told. Only a start that is finishing its own cut-short run should count such records, and it should tell the user. Every other start should leave a table with an uncounted record byte for byte as it was and wait for the repair. The end-to-end test for foreign contractors' tables has to expect that.

The foreign-tables test has a case for one of our own layouts whose KLIENT.dbf holds "ABC" counted and "UNCOUNTED" appended after a count of one. Today that case expects the run to count the second record. It carries a records field of 2, and for it the test checks that only the header's date and count changed. It does this by comparing the file from byte 8 on and the first byte. Finishing the append is now tied to finishingCutRun, and the structure update only counts when asked through finishCutAppends. A plain "zv -x" over a data root with a year is not finishing a cut run, so that table should now come out untouched, with one record counted.

That means the records field goes from Case, and the case's trailing 2 goes with it. The check becomes a fixed recordCount of 1 for every case. The special branch comparing headers also goes. The uncounted case is not rewritten, so it falls into the same path as the unwritten layout, which presumably asserts the bytes are unchanged; that path is probably the existing else branch, which I should confirm. I keep the case itself rather than drop it, because it is now the proof that another program's table keeps its uncounted record intact.

The file's opening comment also changes. The uncounted table is grouped with the unwritten layout as "read and left byte for byte". Its counting moves to the data-safety test, which covers the -u redo and a plain start. The test must pin that NAZWA_SKR of record 1 still reads "ABC" and that the count stays at 1.